When the users file is locked by another machine's save, registering a user from the window can leave the window stuck waiting for the lock. If someone logs out and back in before their queued record is written, they are treated as a brand-new user with a different key. Registration should stay responsive, and a user whose record is still waiting should be recognised as the same user.

RegisterUser scans the user file for a matching name and records the keys already taken. If the name is not found and the file is neither Damaged nor Full, it picks a candidate key and appends the record with AppendRecord. Only when that returns Busy and a RetryingAppender `later` exists does it hand the record to `later->submit` and report it as saved. This has two problems. First, AppendRecord blocks the window's thread for the full lock wait, even though a retrying appender is there to take the record. Second, the scan reads only the file on disk. A user whose record is still queued in `later` is not found, so logging in again registers them a second time under a new candidate key.

My fix has two parts. When `later` exists, I call mm::appendRecord directly with RetryingAppender::kTryWait so the thread waits only briefly. A Busy result then falls through to the existing submit path, and without `later` I keep AppendRecord. Before the Damaged/Full/found check, when `later` exists and the scan is not Damaged, I also look through `later->pending()`. A record matches if its path is the user file, its size is tstudent::kSize, it passes isReal, and its name passes sameName. A match reuses that record's key and counts as found, so saved becomes true. To support this, RetryingAppender needs a `pending()` accessor, and the batch it holds needs `records()`. Tests should cover two cases: a locked file followed by a second login with the same name returns the same key, and a busy lock with `later` present queues the record rather than blocking.